The repaint benchmark renders the editor into an RGB image. A real window on the framework's Linux backend paints into 32-bit ARGB, and with shared memory it always uses ARGB. The numbers therefore look better than what users get, because the opaque backdrop copy becomes a plain row copy. The benchmark should measure against the kind of surface a real window uses.

Both benchmarks build a juce::Image of type RGB, with SoftwareImageType, at the requested width and height. These are the shared `paint` helper behind the window and backdrop variants, and `paintIdleWindow`. The editor then draws into that image. The framework's Linux window paints into a 32-bit ARGB image, and with shared memory it always asks for ARGB. When the target is RGB, copying the opaque cached backdrop turns into a straight row copy, with none of the per-pixel work the real ARGB destination costs. That makes the measured repaint roughly 0.4 ms faster than a real window. Against a 2 ms budget at 1280 x 720, that gap is large enough to give a false pass.

The fix is to create both images as ARGB and leave everything else as it is: still software images, still cleared to transparent. I will also add a note to the header comment saying why the target is ARGB, so nobody switches it back to RGB as a harmless simplification. No assertions change. The benchmarks should now report timings that honestly reflect the real ARGB paint path.